Several benchmark programs each carry their own hand-written reader of /proc status memory fields such as VmHWM and VmRSS. The copies differ slightly in how they match and parse the field. They should all share one reader, so that peak and current memory figures are taken the same way everywhere.

In this benchmark, statusKib opens /proc/self/status with an ifstream, finds the line that starts with the key, and runs atol on the text after it, returning -1 when nothing matches. Other benchmarks have near-copies of this: peakMemoryKib, peakKib and bench::PeakMemoryKib. Some read /proc/self and others read /proc/<pid>, and they mix atol with atoll. The ProcStat header already holds the Qt-free reader of /proc/<pid>/stat and is meant for programs that do not link DvCommon. It is the natural home for a status-size reader that takes a pid and a field name.

Taking a pid instead of reading /proc/self covers both the callers that measure themselves and the ones that measure a child. Here I pass ::getpid(), so I need unistd.h. The shared reader has to return -1 for a pid of 0 or less, for a missing process and for a missing field. A test should check that VmRSS is positive, that VmHWM is at least VmRSS, and that an unknown field and pid 0 each give -1.